Two fuzz targets check decoded pictures separately: one checks a Picture, the other the codec's own image. Each has its own copy of the header and buffer checks, and the copies have already drifted apart. The Picture check never tests the bit count. The codec check never tests positive size or row width. Both should enforce the same full set of rules.

Right now CheckPicture checks that the header width and height are positive and match ScaledDimension at the picture's scale. It also checks that biSizeImage equals RowBytes times height and that a row holds width times bytes per pixel. Then it checks that Bits is non-null and reads the last byte so ASan catches a short buffer. CheckDecoded does nearly the same for the codec, but it checks for 24 or 32 bits and skips the positive-size and row-holds-pixels checks. Neither copy is wrong on its own, but each is missing a rule the other has.

I want one templated helper in the shared fuzz header. It takes the header, the pixel pointer, and the scaled width and height, which each caller works out itself. It runs the union of both sets of checks. The positive-size check comes before anything casts biWidth or biHeight to unsigned. Non-null is checked before the last-byte read. Each target keeps its own source checks, such as the kMaxPixels bound. Both targets should still build and run clean on their existing corpora. With the bit-count check now applied to Picture, it still needs a look whether every Picture the pool hands out really is 24 or 32 bits.